The MQTT tests only ever use a plain ASCII model name ("XMT-A"). Real instruments often report Chinese model names with full-width punctuation, such as "LED系列——手动操作器". Nothing checks that such a name reaches the published readings JSON and the broker round trip intact. A mis-encoding would garble the model field for every subscriber. The tests should use a realistic non-ASCII model name, so that any regression in how the model text is encoded or decoded shows up as a failure.

Today the `accepted` helper in the message tests builds every `Sample` with the model `QStringLiteral("XMT-A")`. The three `samplePayload_data` rows expect a compact JSON byte array carrying `"model":"XMT-A"`. Because that text is pure ASCII, the tests pass whether the payload is written as UTF-8, Latin-1 or with `\u` escapes, so they say nothing about encoding. The broker test's `sample` helper has the same blind spot. Its `topics_data` expectation prints the decoded model back as "XMT-A".

I want to replace the model with a real-looking Chinese name containing an em-dash pair rather than add a separate row. Every existing row then exercises non-ASCII text at no extra cost. The expected payloads are raw string literals, so with the name written literally, the expectation becomes the UTF-8 bytes of the source. That fixes the wire form as unescaped UTF-8, which is the form a JSON consumer should accept. If the serializer escapes non-ASCII or uses a narrower encoding, these rows fail. The per-value topic expectations such as "c/l/7/PV=25.7" do not carry the model and stay as they are. The timestamps and the NaN-to-null case stay unchanged too.

This depends on the test sources being compiled as UTF-8 for both `QStringLiteral` and the `QByteArray` literals. I probably need to check the build flags for compilers that do not assume it. The broker test's subscriber side decodes the payload and prints the model, so its expected strings must change in step. That pins that the round trip from the published bytes back to a `QString` keeps the name exactly. Wrapping the longer `Sample` initializers is just formatting.